The Windows-1252 test that checks the code page's extra characters in the 0x80–0x9F range also asserts that a hand-picked list of other characters gets no byte. That mixes two concerns under one long name. It should only pin down that each published character round-trips in both directions.

Right now the test walks kAssignedHighControls and, under a SCOPED_TRACE of the byte, checks that Windows1252ToUnicode gives the published unit and UnicodeToWindows1252 gives the byte back. A second loop then expects std::nullopt for a mixed bag of units. These are C1 controls whose byte the code page gives to a printable character (0x0080, 0x0098, 0x009F), characters beyond Latin-1 that are not among the extras (0x0100, 0x0179, 0x20AD, 0x2123, 0x4E00), plus 0xFFFD and the lone surrogate 0xD800. The test name has grown to describe both halves, and the second half is a sampled list rather than anything tied to the table.

I'll trim the test to the round-trip loop and rename it PublishedCharactersBothWays, so it states exactly what it pins down: every pair in the table maps both ways. Before dropping the rejection cases, I still need to check whether another test already covers UnicodeToWindows1252 returning nothing for unmapped units, including the C1 controls and the surrogate. If nothing does, that check should live in its own test rather than vanish.